The six-button toggle rows on the main window (the repeat buttons on the play-frequency tab, the search-by-number row, the search-two-or-more row and the previous-plays row) are only kept as separate named buttons. Every place that updates a row, and the keyboard tab order on the two-or-more tab, spells out all six buttons again by hand. That is repetitive, and the order can drift between places. Each row should be kept as one ordered group that the rest of the window code can show, read and walk as a unit, with no visible change in behaviour.

At the moment `toggleRow` builds each six-button row, assigns each button through its out-pointer (`&Command9` and the rest) and returns a `std::array<QPushButton*, 6>`. The builders throw that array away. They pass it straight into `placeToggleRow`, or, on the play-frequency tab, keep it only in a local `repeats` for the geometry and focus-policy loop. Later, `showRepeats` and `showPreviousPlayToggles` rebuild the same arrays by hand from `Command9`…`Command14`, `Command15`…`Command20`, `Command31`…`Command36` and `Command39`…`Command44`. The two-or-more tab's `setTabChain` call also lists `Command31` through `Command36` one by one.

So the ordered group already exists once, at build time, and is then written out again in several other places. I want to keep the array that `toggleRow` returns. I'll store it in four members: `repeatButtons_`, `byNumberToggles_`, `twoOrMoreToggles_` and `previousPlayToggles_`. The display code then walks those members. I am also adding row-level helpers that take a `std::array<QPushButton*, 6>`, one to show a draw line across a row and one to read captions and colours back. They only make sense if each row is reachable as one value. I could add a small accessor that rebuilds the array from the named pointers each time, but that keeps the duplicate list. Storing what the builder already produced gives one place that defines which buttons make up the row and in what order.

The named pointers `Command9` and the others are still assigned through the out-parameters. Any other code that uses them by name keeps working, and I don't have to chase every use now. Each member has to be filled before anything reads it. The build functions run when the window is set up, and the show functions run when data arrives, so this order probably holds, but I should confirm nothing calls `showRepeats` earlier. In `showRepeats` one loop sets text on both the by-number and the two-or-more rows, bounded by `byNumberToggles_.size()`. That is fine because both are fixed six-element arrays and `Command15to20` and `Command31to36` are indexed the same way.

For the tab chain, I'll build a `std::vector<QWidget*>` from `twoOrMoreToggles_`, then append `Command37`, `Command38`, `Combo4`, `List8`, `Combo7`, `Command50` in the current order. The comment about Tab reaching the result list before the result drop-down still applies. The file then needs `<vector>`. I also have to check that `setTabChain` accepts a vector, not only a braced list. If it takes an initializer list only, its signature needs widening.

Outside this file, the header needs the four member declarations as `std::array<QPushButton*, 6>`. The display file drops its hand-built arrays in favour of the members, and the shared widget helpers gain the row functions. Any later code that handles a whole row should take the member.

A test should pin down three things. Each stored row holds exactly the named buttons in order, so `repeatButtons_[0]` is `Command9` and `byNumberToggles_[5]` is `Command20`. On the two-or-more tab, pressing Tab still goes through the six toggles, then `Command37`, `Command38`, `Combo4`, `List8`, `Combo7`, `Command50`. And after `showRepeats` with the newest draw found, captions and back colours land on the same buttons as before.